Saving preferences can destroy data. Today the program reads only the first part of the preferences file. If the file is damaged, too long, unreadable, or not a regular file at all, saving quietly overwrites it with defaults plus whatever could be decoded. A named pipe at that path would also block startup for good. What the program could not read must not be lost. A damaged file should be kept somewhere before it is replaced, and a path it cannot read should be left untouched.

Right now loadPreferences opens the file with a plain QFile and decodes at most kMaxPreferencesBytes. Any failure falls back to the defaults. savePreferences is const and always writes the encoded preferences, so every case ends in an overwrite: a file the user may not read, a link, a pipe, an oversized file, or a damaged one. I'll record what loading found. Missing or whole files are replaceable. Damaged files are replaceable only once their bytes are copied to a ".damaged" file beside them. Anything else is left alone and never written. I'll keep the damaged bytes in a member until a save succeeds, which is why savePreferences stops being const. I prefer this over refusing to save a damaged file forever, because the user can still get a working file without losing the original.

For this I need decodePreferences to report damage through an optional out-parameter. writeFile should return whether saveFileAtomically succeeded. Opening should go through ItemAccess so a pipe is never read. Reading one byte past the limit tells an oversized file apart from one that ends exactly at the limit. The copy must not follow a link or clobber a non-file. Tests should cover:
- a pipe at the path
- an unreadable file
- an oversized file
- a corrupted byte leaving the original in the .damaged copy
- a blocked copy path keeping the original as it was